The Calc operator tests cover the two-operand table and the three-operand table in two separate, nearly identical tests that have already drifted apart. The two-operand table is never run with a reversed target on its own, or with a reversed source into a whole target. The three-operand whole-item cases do not clear the target before calling, so they rely on whatever it already holds. I want both tables checked against one shared set of operand forms, each starting from a known target, so that a form added for one table is tested for the other too.

Today there are two tests. ThreeOperandTableOverEveryOperandForm walks kThreeOperand through whole file items, whole memory items, flat buffers, sources through selections that reverse the ids, a target through a reversed selection, and one constant pair per cell. TwoOperandTableOverEveryOperandForm walks kTwoOperand through a similar but different list: whole items, one flat buffer, a single case where both the target and the source are reversed together, and constants. Most cases repeat the same steps by hand: resetTarget, calc, ASSERT_EQ on the code, then expectCells. The two lists differ for no clear reason. The three-operand reversed-target case also mixes whole("F.M.A") with a flat buffer for b. The member `all` is assigned in build but never read.

The real difference between the tables is small. A two-operand operator updates the target in place, so the target has to start at a's values, and only the target and b are passed. A three-operand operator overwrites the target, so I start it at zeros and pass a and b. That fits in one helper, expectCalc. It takes the case, a `two` flag, the target name, the operand arrays, the "before" values for the two-operand form and the expected cells. It writes the target, builds the argument list with or without a, asserts code 0, and compares cells. Every call now resets the target first. That closes the gap in the three-operand whole-item cases, which skipped the reset.

I could keep two tests and simply add the missing forms to each. But the drift shows that two parallel lists won't stay in step. One loop over `two` in {false, true}, choosing the table, keeps a single list of forms. The tables are plain arrays, so I copy each into a std::vector to get one range type in the loop. The range-for binds the temporary, so its lifetime is covered. SCOPED_TRACE(c.op) plus the per-form traces are enough to tell which table and form failed. The test is renamed BothTablesOverEveryOperandForm.

Working out the per-form inputs needs care. For the reversed target, the starting values are reversed(c.a) and the expected cells are reversed(c.want). The sources are whole memory items in both tables, so the three-operand case no longer takes a buffer for b there. For reversed sources, I rewrite F.A and F.B reversed in the file and read them through `backwards`. The target is whole and starts at c.a. For constants, each cell starts at c.a[k] and should end at c.want[k]. In the two-operand form the a argument is simply dropped. So in that form the memory, buffer and reversed-source cases differ only in b and in the target. The old combined case, where both target and source are reversed at once, is no longer run as one call. Its two halves are each covered, and the two-operand table gains both as separate forms. `all` and the old resetTarget and calc helpers go.

One gtest detail: an ASSERT inside a void helper returns only from the helper. A failed call is still recorded, its cell check is skipped, and the loop goes on to the next form. That seems fine for this table walk. Close("F") still ends each case, so build can create the file again.

The new test should pin down that every operator in both tables gives its expected cells under every operand form: whole file items, whole memory items, flat buffers, a reversed target, reversed sources, and every constant pair. It should also pin down that each result comes from a reset target, never from a leftover one.